When I drag or shift-click across rows in the image grid, the selection is a rectangle of cells. Images are numbered in reading order, so a range like "cell 2 to cell 14" should cover every image in between, including the ends of rows. Today the highlight, animation range and sheet export disagree with that. The grid should select, paint and report the continuous run of image numbers from the anchor to the current cell. When the column count changes, that run should be kept.

Right now TDrawGrid::Selection returns the normalized QRect spanning Anchor_ and Current_. Paint highlights only cells inside that box. The owner turns its top-left and bottom-right corners into image numbers, so the animation and sheet export get a range that doesn't match what is painted. Also, a selection from (3,0) to (5,1) paints as a box, even though numbers 3 to 15 include the whole tail of row 0. In FitColumns, a resize keeps the current cell's number but collapses the anchor onto it, which drops the selection. I'll replace the rectangle with a pair of cell numbers, using NumberOf and CellOf helpers built on ColCount_. Paint will test each cell's number against the pair. FitColumns will remap both anchor and current by number and grow RowCount_ to hold both. Callers become simpler because they get numbers directly.

A test should pin these cases:
- Selecting (2,0) to (4,1) with 10 columns gives 2 to 14.
- Cell 9 is highlighted and cell 15 is not.
- A shift-Left keyboard step shrinks the range.
- A plain move collapses it to one number.